Today every channel that has not yet received an acknowledgement is held to a bounded first flight, on both roles. That limit exists because a server's peer may have forged its source address. A client has no such concern: its channels were answered from the address they send to. Capping a client's unacknowledged channels throttles it for no reason. The wanted behaviour is that a client's channels send at their rate from the handshake on, as long as no other channel has been acknowledged. A server's channels keep the first-flight bound until their peer acknowledges.

Right now SendChannelDraws decides whether an unacknowledged channel draws blocks. It requires both that no other channel is acknowledged and that flight_wire plus one datagram fits within SEND_FIRST_FLIGHT_BYTES minus SEND_PROBE_RESERVE_BYTES. FlightLeft applies the same kind of cap separately: an unacknowledged channel may send one more block only if flight_wire plus the datagram stays within the limit passed in. The send loop passes draw_limit, and the prober passes SEND_FIRST_FLIGHT_BYTES. Neither check looks at the session's role, so a client is capped exactly like a server. The cap only makes sense where the peer's address may be forged, which means on the server side.

I'll add a small predicate, FlightBounded, that returns true for VANQ_ROLE_SERVER. SendChannelDraws stays pure, so instead of giving it the session I add a bounded boolean parameter, and ChannelDraws computes that value from the session. FlightLeft now takes the session and returns true early when the channel is not bounded. I prefer one predicate over scattering role checks at each call site, because the draw path, the token-thread guard in SendFileRoutine, and the prober's per-channel check all have to agree. The others_acked rule stays independent of role. Once any other path has shown where the receiver is, a never-acknowledged channel stops drawing on a client too, so resends go where acknowledgements come from.

Both call sites of FlightLeft need the new session argument: SendFileRoutine's check against draw_limit and Prober::Probe's loop. The prober's separate "one first flight in all" rule for an unacknowledged server is not part of this and stays as it is. The header comments for SendChannelDraws and FlightLeft, and the overview comment, need rewording to describe the per-role bound. Any other callers of SendChannelDraws, probably tests, have to pass the new parameter.

A test of the pure function should cover these cases. An unacknowledged, bounded channel whose flight_wire plus datagram exceeds the reserve-adjusted limit does not draw. The same inputs with bounded false do draw. With others_acked true, neither draws, whatever the bound. Acknowledged channels still depend only on silent_ms against SEND_CHANNEL_SILENT_MS. For FlightLeft, a client session past the limit still returns true, and a server session past the limit returns false.